The code page's Shift-JIS byte rules are written out in several places: which bytes start a double-byte character, which bytes may follow one, how a pair decodes, and how letters upper-case. The editor's glyph painter builds its own copy of the whole decoding table. The panes' search hand-codes its own upper-casing of full-width, Greek and Cyrillic letters. These copies can drift apart, so a search could miss what the Text comparison treats as equal, or a cell could show a character that differs from what decoding gives. There should be one definition that every part shares.

Today the glyph painter keeps a private DecodeTables. It holds a 256-entry single table and a 65536-entry pair table that defaults to U+30FB, built once under a std::call_once. To fill it, the painter runs each lead byte's row of valid trail bytes through codepage::SjisToUtf16, and it falls back to decoding pair by pair when the row does not come back one character per pair. It has its own IsValidTrail, and it uses the editor's IsLead. Lead bytes read alone map to U+30FB. The code page module already decodes the whole code page into tables of its own, so the painter's copy is a second full decode with a second statement of the trail-byte range. The search's FoldedChar has the same problem for upper-casing: it carries four hand-written ranges that must agree with the comparison's upperPair table.

Rather than keep a local table and only share the byte predicates, I want one shared Shift-JIS header. It will hold the lead and trail tests, the undefined-pair character, and decode and upper-case functions that read the tables the code page already builds. ShownChar then just wraps sjis::DecodeSingle and sjis::DecodePair in Visible. The painter no longer needs the table, the once flag, <mutex>, IsValidTrail, or the codepage.h include. The old reason for the table, decoding once instead of once per painted character, still holds because the shared functions index precomputed tables.

The edge cases have to behave as before. The grid's CharBytes pairs a lead byte with whatever byte follows, trail byte or not, so ShownChar(lead, trail) is called with non-trail bytes. DecodePair must give U+30FB there. That should hold if the code page's pair table marks those slots with kLeadAlone, which DecodePair maps to kUndefinedPair. A non-lead first byte also yields kUndefinedPair. DecodeSingle of a lead byte gives kUndefinedPair, which matches the old "cut off by the end of the row" case. Unassigned single bytes such as 0xA0 decode to a private-use character, and Visible still blanks them.

Around this I fold the other copies into the same header. The codepage header re-exports IsLeadByte and IsTrailByte, and celllayout's IsLead forwards to sjis::IsLeadByte. FoldedChar calls sjis::UpperPair. UpperCaseInPlace goes through a helper that returns the pair itself when upperPair has no entry. Tests should pin two things. First, over every two-byte value, UpperPair and UpperCaseInPlace agree with the expected letter ranges, and UpperPair leaves non-pairs alone. Second, DecodePair matches SjisToUtf16 for every pair that CharLength counts as two bytes, with spot checks on lead-alone and single-byte decoding.